The FLIC and Vantor probes each decode their frame-time field into a source rate with their own copy of the same rule. Negative means minus the period in 1/100000 s, positive means milliseconds, and zero means the default rate. Both formats should share one definition so the rule cannot drift between them.

Right now `take` in the Vantor code and `GFileProbeFlic` each hold the same few lines. They take a signed 32-bit frame time. If it is negative, they call `GFileSetSourceRate` with 100000 over its negation, computed in unsigned arithmetic as `uint32_t(0) - uint32_t(r)` so that INT32_MIN does not overflow. Otherwise they pass 1000 over the value, or 0 over 0 when the value is zero, which `GFileSetSourceRate` treats as the default rate. The two comments describe this differently. I want a single exported helper next to `GFileSetSourceRate`, declared in the header with the rule spelled out, and both probes calling it.

I keep the unsigned negation as it is, and I keep the zero case going through the existing "0 in either" default path. That way I don't have to check for zero a second time. A test should cover a negative time (for example −2000 should give 50/1 after reduction), a positive millisecond time, 0 giving the default, and INT32_MIN not trapping. Other readers that have a similar field probably want to use the helper too, and that still needs a look.